Several of the view link tests each carry their own copy of the same small helpers. They have their own way to reach the real mixing page, to click or type through the view's window, and to count the output writes the device received. The copies have begun to drift. One test delivers keys straight through QTest, another maps click points its own way, and the write counter lives both as a member and as a free function. I want these tests to share one way of driving the window and one way of counting writes. Then every test simulates the user the same way and a fix lands in one place.

Today CoveredPageKeysLinkTest builds its own tools. Mixing() casts view->m_pages.mixing to CMixInPutCom, and Window() returns the view's window handle. ClickThroughWindow sends a QTest::mouseClick at a point six pixels in and halfway down the widget, mapped into its window, and then flushes. Keys sends QTest::keyClick for a Qt::Key or a char, flushing after each one. OutputWritesSince counts frames whose command is 0xA1 and whose type is frame::kTypeOutput. RetypedValueLinkTest has its own At, WindowOf, ClickThroughWindow, ClickOnThumb and GainStrip. The held-value tests have a free OutputWritesSince taking the device. That makes three copies of one loop and two of one click.

The fixture header already has WritesSince(from). It counts every 0xA1 frame with no regard to block type. Rather than keep a separate output-only counter, I give WritesSince an optional type argument that defaults to -1. The test is type < 0 || frames[i].type == type, so existing callers that pass only `from` still count all writes. Callers that care pass frame::kTypeOutput. The mixing-page and gain-strip accessors currently sit on the subclass that sets realInputPages in its SetUp. I move MixingPage() and GainStrip() up to OutputPageViewFixture so any fixture that asks for real input pages can use them. I add a comment saying they only make sense under realInputPages, since the cast is otherwise wrong.

For window input I use the shared WindowSystemInput helpers: ClickThroughWindow(widget), KeyThroughWindow(*view, key) and TypeThroughWindow(*view, text). A char becomes QString(QLatin1Char(c)), which covers the digits and signs these tests type. The old Keys flushed after every key. I still need to check that KeyThroughWindow and TypeThroughWindow flush or otherwise settle the event queue, or the WaitUntil and Quiet calls may see a stale state. The shared ClickThroughWindow also needs a look: does it aim at the same point inside the widget as the local copy did? The test clicks into a level edit and relies on the focus landing there.

The SetUp overrides that only set realInputPages = true before calling the base become constructors that set the flag. gtest builds the fixture before calling SetUp, so the base SetUp still reads the flag as true. That is shorter and cannot forget to call the base. I leave the existing subclass that sets the flag in its own SetUp alone for now.

Other files change the same way. RetypedValueLinkTest drops its local click helpers and its GainStrip in favour of the fixture's. Its OpenMixingPage clicks the mixer button through the shared helper. The held-value tests call WritesSince(from, frame::kTypeOutput) in place of the free function. The includes shrink accordingly. QTest goes, and so do the direct MixInPutCom and GainDlg includes, which the fixture header now probably carries. I need to confirm that header pulls them in.

No behaviour of the product changes, so the tests should keep asserting exactly what they did. Keys typed over the mixing page produce zero output writes and leave the focus off the output page, with no band highlighted behind it. One typed level into the mixing page's visible edit produces exactly one output write, with the value 30 at that source's block byte. The held-value tests still see exactly one write. If any of these counts shift, the shared input helpers deliver events differently from the old QTest calls, and I have to look into that rather than adjust the expectations.